When a calculation report would list more than 5000 combinations, the user is asked whether to write it, and the question quotes a file size and page count. Those figures are rough guesses built from per-cell and per-row averages. They can be far from the real file, so the user decides on wrong numbers. The size and page count should match what the report will actually be when written and opened in a word processor. Nothing should be written to disk while the estimate is made.

Today `stimaRelazione` is const and works from averages. For each included list it counts the combinations, turns them into blocks of `kCombinazioniPerBlocco` columns, and multiplies by the condition count to get cells and rows. For the applied combinations it reads the size of their file at 8 bytes a value. Cells times `kByteCella` (75), plus 200000, gives the megabytes. Rows divided by `righePerPezzo` gives the pages. None of this follows how the writer really splits tables, breaks pages, keeps titles with tables, or encodes text, so the numbers drift.

My plan is to compose the report for real into a `FileRtf` that only counts, using `avviaStima` and `concludiStima`, and then read `dimensioni()` for the bytes and pages. The code already writes the report through `componi`, so reusing that path keeps the estimate and the output in step. This is better than fitting the averages more closely. Because it sets `m_stima` while composing, `stimaRelazione` can no longer be const. I also add an `m_stima` flag so that warnings raised while composing wait for the real report and are not shown during the estimate. I drop `kByteCella` and expose the byte count alongside the megabytes. The measuring `FileRtf` also needs `impostaSoftware`, so that the header text it counts matches the real one.

Composing is costly, so `confermaDimensione` should first count the combinations through a separate const `contaCombinazioni`. It should only compose the estimate when the count is above `kSogliaDomanda`. A test should check that the estimated bytes and pages match a report actually written from the same lists and options. It should also check that reports at or below the threshold are never composed, and that no file appears during the estimate.